The piece manager's locking is not checked by anything. It uses a recursive mutex, so a function that re-enters the lock goes unnoticed. Nothing says which fields the lock covers, which may be read without it, or in what order it is taken relative to the hashing lock and the shared file cache's lock. Bring this code under the compiler's thread-safety analysis, the way the storage, the file cache and the other components are being brought. Every guarded field and helper should state its lock, lock order should be documented, and locking should become non-recursive with no change in behaviour.

Today `piece_manager::impl` holds its state behind a `std::recursive_mutex` called `mutex`. A separate `std::mutex hash_mutex` covers `partial`, the in-flight SHA-1 states. Most public entry points take the big lock with a `lock_guard`; `release_files` takes no lock and `hash_block` takes only `hash_mutex`. The private helpers, such as `to_slot`, `assign`, `make_free`, `allocate_slots`, `identify` and `check_slot`, assume it is held, but nothing states that. Because the lock is recursive, a helper could take it again, or a public method could call another public method, and it would just work. That hides the real locking structure and means the analysis has nothing to hold on to.

I am switching both locks to `platform::mutex` with `platform::mutex_lock`. The storage, the file cache, the lookup thread and the selector use the same pair, and those types carry the capability attributes. The fields the maps and the check depend on get `GUARDED_BY(mutex)`: `compact_mode`, `piece_to_slot`, `slot_to_piece`, `free_slots`, `unallocated_slots`, `current_slot`, `hash_to_piece`, the three scratch buffers and `in_order`. `partial` gets `GUARDED_BY(hash_mutex)`. Every helper that touches them gets `REQUIRES(mutex)`. So does the `consider` lambda inside `identify`, because the analysis treats a lambda body as a separate function.

Some state stays deliberately unguarded, and each case needs a comment saying why. `state` is atomic so status queries never wait for the disk. `num_pieces` is const. `st` is the trickiest. The storage keeps slots apart with its own busy lock, and the file cache has its own mutex. `release_files` is called without our lock so that closing files never waits behind a disk operation. The storage's paths change only in `move_storage`, which we call under the lock. The storage side is getting a matching comment on `save_path`.

Lock order needs to be written down. `mutex` is taken before the file cache's `m_mutex`, never after. `hash_mutex` is never held together with `mutex`. `hash_piece` already follows this, because it drops the hash lock in its own scope before taking the main one. `hash_block` takes only the hash lock. I'll put these rules on the member declarations, and the file cache header gets the mirror-image note. I prefer this to a lock hierarchy annotation because two comments plus the analysis are enough, and the cache is shared across torrents.

Moving to a non-recursive lock means I have to confirm no path re-enters it. The public wrappers `slot_for_piece` and `allocate_slots` call the impl's versions, not each other. The pointer-and-size `write` probably forwards to the span overload without locking first, but I'll check that, because with a plain mutex that would deadlock. In `check_fastresume` and `check_pieces`, the body works through the alias `m`. I lock `m.mutex` after binding `m`, so the analysis sees the same expression that the `REQUIRES` checks on `m.` calls refer to. The functions written with `m_impl->` keep locking `m_impl->mutex`. `mutex` stays `mutable` so the const queries can lock it.

For testing, the main check is a clang build with thread-safety warnings enabled that comes out clean for this file. I also want a concurrent test: writes of one piece racing `hash_block` and `hash_piece` on it, plus `slot_of` and `piece_map` readers, with the final piece hash still correct and no deadlock. A second test should run `release_files` while reads are in flight, so the unguarded storage path is exercised.